Our logs are key=value text lines only, like `time=... level=INFO msg="..." table=...`. Log collectors expect one JSON object per line, so today they either parse the text themselves or keep each record as one opaque string. I want a JSON line format that can be chosen instead of the default text. It should carry a UTC timestamp, a severity named the way collectors name levels (DEBUG, INFO, WARNING, ERROR) and the message. Each attribute should be a field of its own, with integers and booleans as real JSON values. The text format stays the default and does not change.

Right now the Logger has a min level, a writer and a clock. Each Log call goes through the static FormatLine, which builds a `time=` / `level=` / `msg=` line with local-zone RFC 3339 time from FormatTime and quotes values with AppendText. Both Log and FormatLine take a std::initializer_list<Attr>. That suits call sites like log::Info("...", {{"table", name}}). It does not suit code that puts attributes together at run time, such as a summary whose fields depend on the outcome. Nothing in the Logger lets it emit any other shape, so a collector has to parse our text format itself.

I'll add a Format enum with kText and kJSON and store it in the Logger. Both constructors take it as a trailing argument that defaults to kText, so existing callers keep the text output unchanged. Log dispatches on that member. JSON formatting gets its own static function, FormatJSONLine, and FormatLine is not extended with a flag. The two shapes have little in common: different key names, a different time zone, typed values and no quoting rules. A separate function also lets tests check the JSON output directly, as they already do with FormatLine. Attributes move to std::span<const Attr> as the main form. Thin inline initializer_list overloads forward to it, so braces still work and a vector of Attr can also be passed.

Time in JSON should be UTC, ending in Z, whatever TZ is set to. FormatTime already does everything except the gmtime_r choice and the zero offset. So I'll pull its body into a helper in an anonymous namespace, keep FormatTime as the local wrapper and add FormatTimeUTC. Severity is mostly LevelName, but collectors expect WARNING rather than WARN, so kWarn is mapped on its own. The mapping for the other levels still needs a look in LevelName to make sure they already come out as DEBUG, INFO and ERROR. Strings, keys and the message go through the escaper in core/json.h, and integers through its AppendInt. Booleans are written as literals. Durations keep their FormatDuration text, quoted. An Error writes its message, or null when it is empty. String lists become JSON arrays.

Choosing the format belongs to the command-line side. That code probably needs a flag and an environment variable, read before the logger is built. The logger itself only needs the enum. The file's header comment should also show a JSON example next to the text one.

Tests should pin down a whole JSON line for a fixed time under a non-UTC TZ, so the UTC conversion is exercised. The line should hold string, integer, duration, boolean, error and list attributes, including a tab and embedded quotes to check escaping. The tests should also check the severity name for each of the four levels. Finally, a Logger built with kJSON should write the JSON shape through its writer.